In the financial voucher upload window, the line grid sizes each column to fit its content, yet some cells still come out truncated, most visibly dates and long summaries. The columns should be wide enough that every shown cell displays its full text. The test for the import view should fail if any cell in the visible columns would be drawn cut short.

Today showLines in frm财务凭证上传 measures each cell with the form's own font and converts the widest text to twips, then adds a fixed 90. The grid, however, draws the text inside a margin on each side and also draws a grid line, and none of that is counted. It may also use a different font from the form. So a column whose text fills the measured width exactly is drawn too narrow and the text gets cut. I will measure with m_grid's font and add the margins. Each side is PM_FocusFrameHMargin plus one pixel, taken from the grid's style. One more pixel is added when showGrid is on. All of this goes in before converting with TwipsPerPixel. I am not simply raising the 90-twip padding, because the margin depends on the style and the grid setting; a fixed guess could fail under another style.

The test should pin down the result, not repeat the code. The helper I plan walks every non-fixed row of the grid and uses the same font and margin rule. It collects any text whose advance plus margins is more than columnWidth. In the import test I will check columns 0 through ImportColumnCount - 3 and expect an empty list. The trailing columns are left out; SourceId, for one, is deliberately width 0.